In the post role, each audio block sums the squares of the first channel twice: once for the input level meter and again inside the latency estimator for the processed left channel. The comment calls this sum one of the biggest costs of a tracking pair. The second pass should be removed, and latency results must stay exactly the same.

Today processChunk calls sumOfSquares on channel 0 only to store inputRms. It then calls processPostBlock, which reaches runLatencyMeasurement, and there latencyEstimator.add computes sumOfSquares of the same processed left pointer again, plus the bypassed one. My plan is to keep the first sum in processChunk and pass it through processPostBlock and runLatencyMeasurement. A new overload of LatencyEstimator::add takes the processed sum ready-made. The old three-argument add stays for other callers. It delegates, using 0.0f when numSamples is not positive or processed is null, which matches the guard that already skips the work. Both paths use the same sumOfSquares function, so the energy and level should come out bit-identical.

The risk is whether channel 0 is still unchanged when the measurement reads it. In the copy path, copy.copyFrom makes channel 0 equal to buffer, so that holds. I still need to check that nothing earlier in processPostBlock writes channel 0 before runLatencyMeasurement. Only the left estimator takes the value; the right one still sums its own data. A test should check that both add overloads return the same pair and advance the same state for the same input, including the empty-block and null-pointer cases.